The long-line case in this test is meant to check the longest line a list may hold, but it stops somewhat short of that limit. It should reach the limit exactly, so that an off-by-one in the reader's line-length handling is caught.

Right now the test builds `longest` by repeating `unit` (65536 - 20) / unit.size() times and wraps it as "G,Long," + longest + ",,0" + lineEnd. The 20 is only a rough allowance for the surrounding fields, and the integer division drops any remainder. So the line before its end lands some unpredictable number of bytes under 65536, depending on `unit`'s length. A reader that fails exactly at 65536 bytes would still pass. The comment calls this "the longest line a list may hold", which is not quite true.

I keep the repeated `unit` body and pad it with plain 'x' bytes to 65536 - 10. The fixed wrapping of "G,Long," and ",,0" is exactly 10 bytes, so the line then holds exactly 65536 bytes before `lineEnd`. I could tune the divisor instead, but that only hits the limit when `unit.size()` divides evenly. Padding with single-byte ASCII works for any `unit` and cannot split whatever `unit` holds. The padding count is never negative, because the repeated part is at most 65516 bytes. `longest` has to stop being const. The assertions that compare the parsed field against `longest` should still hold, and they now check the full-length value. It is probably worth a look that whatever limit the reader enforces really counts 65536 bytes before the line end, and that the mixed `lineEnd` variants are all still exercised.